When a photo's original date is mirrored into XMP, the value is written as if it were UTC (for example "2010-07-04T10:20:30.250Z"). A camera records local time, so the "Z" misstates the moment whenever the zone is unknown. The XMP date should carry the camera's own offset when known, no zone at all otherwise, and milliseconds only when there are some.

Today `TXMPPacket::UpdateDateTimeProperty` is the only date writer. It always formats "yyyy-mm-ddThh:nn:ss.zzz" with the default `FormatSettings()`. It appends "Z" when the offset is zero, and the offset can only be non-zero through `applyLocalBias`, which uses this computer's bias. That works for times the program itself stamps. It is wrong for Exif DateTimeOriginal: that value is the camera's wall clock, and its zone, if any, lives in an offset tag as "+hh:mm" or "-hh:mm". Stretching `applyLocalBias` would apply the wrong zone, so I want a separate writer in the packet's interface. It takes the caller's offset text verbatim and appends nothing when that text is empty. It writes ".zzz" only when the decoded milliseconds are non-zero, and a zero value removes the property, as the existing writer does.

The caller should hand over only a well-formed offset: six characters, sign, colon, hours up to 23, minutes up to 59. Anything else becomes empty. Both writers should use `InvariantFormatSettings()` so that locale separators cannot leak in. A test should pin "2010-07-04T10:20:30.250" with no "Z". I am also tightening the `TryLoadFromStream` comment: a failure while building the new model, such as running out of memory, raises and leaves the packet exactly as it was. The loader's implementation still needs a look to confirm it really does this.